The production run class still offers test-only entry points that quietly read the settings file themselves, including one that tests a single drive by its letter and row. Production code should always work from a settings snapshot it is given, while tests keep an easy way to test one drive from a settings file.

Today ProductionRuns keeps its own TestDrive(driveText, row, figures*). It reads a SettingsSnapshot through ReadSettings(), adds a slot with AddSlot, and sets slot.number to 0 when the row is at or past view.RowCount(). The parameterless ScanReaders() and RunEepromProgramming() read the file the same way. This path exists only for tests and the benchmark. I am narrowing TestDrive to take a ReaderSlot, a snapshot and figures by reference, and TestSlot calls it. Dropping the member helper entirely, rather than keeping a test-only overload, keeps file reading out of the production class. The settings file has to be read somewhere, so I will put that in a shared test-support function. It takes the platform, view, settings path, drive text, row and optional figures, and probably keeps the row-past-the-list handling.

In this fixture, TestE and the no-card test stop going through runs. They call that function with *recorder, view and settings.Path(), the same pieces the other engine tests now pass. Whether runs is still needed by Start() or other tests here is something I still need to check. The tests should keep the same expectations: E: still runs, and F: with its card reset still gives WriteFailed and leaves recorder->files empty.